The stub allocates memory by calling HeapAlloc and HeapFree on sfx.heap directly, in many places across the code. I want every allocation and free to go through one platform-neutral layer. Then the Win32 heap is tied to a single spot, and callers stop depending on HEAP_ZERO_MEMORY and similar flags.

In RunCommand, the parameters buffer is sized as the larger of the argument length and PATH_SIZE, plus FORM_TEXT_SIZE. It is taken with HeapAlloc(sfx.heap, 0, size) and released with HeapFree(sfx.heap, 0, ...). The same pattern appears in extraction, in SfxMain, and in the title copy. I am moving all of these onto the port layer's PortAlloc and PortFree, and adding port/port.h and util/bytes.h to the includes here.

The behaviour here has to stay the same. Flag 0 means no zeroing. The existing null check still returns a MSG_LOW_MEMORY report, and the buffer is still freed right after Execute. The new interface has no zeroing flag, so the window buffer in extraction gets an explicit ZeroBytes after allocation. Separately, CopyBytes and Move16 move out of the inflate header into util/bytes. In RunExtraction, the NULL guards before the frees are dropped, so PortFree must accept NULL; that needs checking. A test should run a command longer than PATH_SIZE and confirm it executes and frees cleanly.